The test helper file for file operations does not follow the formatting style that is being applied across the codebase. Its braces, short one-line functions and include order differ from the other sources. It should match the common style so that diffs stay clean and the formatter reports nothing.

The helpers writeFile, readFile, exists and makeDir in quillo::test work correctly. Only their layout is inconsistent. Function bodies open their brace on a new line, exists and makeDir are squeezed onto single lines, and <cstdlib> comes before <cstdio>. The sibling sources are being reformatted the same way: attached opening braces, one-line bodies expanded, access specifiers indented by two, and switch cases indented. So this file should get the same treatment. If it were left alone, it would show up as noise the next time the formatter runs.

I am changing whitespace and ordering only. The reordered standard headers have no dependency on each other. No function name, signature or behaviour changes, including writeFile's failure path and readFile returning an empty array when the open fails. Nothing needs a new test. The existing tests that use these helpers should simply build and pass as before, and a formatter check on the file should come back clean.